Several places need to send the user to a particular section of the settings window: the play-next options, file-processing options and the torrents page. Others need to reach into the application from settings, such as filling the torrent filter list, saving an anime's subtitle choices to the torrents plug-in, and opening the file/folder tools. Today these links are not connected in the central hook registration, so those buttons and actions do nothing. They should work.

RegisterApplicationHooks is where the application ties together parts that cannot depend on each other directly. It already assigns AppEntries.refreshAfterLogin and the two SettingsWindowFace callbacks for plug-in button colours and greying. The links to the settings window are missing: the play-next opener, the file-processing opener, the TorrentsSettings hooks and the SettingsLinks entries. As long as they stay unset, anything that calls them probably does nothing or hits an empty callback. I want them filled here with the other hooks, so the plug-ins and the settings code never have to include the main window headers.

All three openers are small lambdas that call ShowSettingsWindowOnPage with a page button name and a group name: ButtonPlayNext/PlayNextGroup, and ButtonPlugins with FileProcessingGroup or TorrentsGroup. TorrentsSettings.settingsWindow returns the SettingsWindow global, which may be null, so callers must allow for that. FillTorrentFiltersList can be assigned as is. setAnimeSubs must guard PlgTorrents because the plug-in may not be loaded. In that case it returns false; otherwise it passes false as the last argument to SetAnimeSubs. openFileFolderTools checks both SorvMain and ButtonBatchId before it disables the batch button, then calls FileFolderToolsLoad.

The file then needs QPushButton for setEnabled and ui/main.h for SorvMain. The declarations of the setters and structs live elsewhere and still need checking. A test should confirm that each opener lands on the right page and group, that setAnimeSubs returns false when there is no torrents plug-in, and that openFileFolderTools works when SorvMain is null.